When opening a price list fails at the main stage (the schema migration throws), the window goes back to the list it had before, but the failed list is not closed straight away. Until the reopening begins, the event loop can run, and a re-layout may read the broken list with the reader's state already restored. The list that failed should be closed as soon as its failure is caught, before any event can run, whichever stage failed. The user should still get a single "non è un prezzario valido" message, and the previous list should still be read again.

When the migration step of opening throws, the book receives CloseDatabase, Clear, OpenDatabase and MigrateSchema. After the failure it receives CloseDatabase, OpenDatabase and BuildChapters, which reopen the list from before. That first CloseDatabase probably belongs to the reopening, not to the failure handling, so the broken list probably stays open until then. Anything that spins the event loop in between, such as a deferred re-layout, can reach the book while it still holds the failed file and the restored state. The closing-stage case already puts two CloseDatabase commands after the failed BuildChapters, so the main stage is the one to bring in line. I think the fix is to close the failed list in the failure path itself, before the previous list is restored or anything is shown. Reordering the reopening would not help, because the aim is that nothing runs between the throw and the close.

With that, the expected sequence for the main stage gains one extra CloseDatabase right after MigrateSchema, before the reopening's own CloseDatabase, OpenDatabase and BuildChapters. The closing-stage sequence stays as it is. Closing twice has to be harmless on the book side, and that still needs a check.

The test cannot tell the right order from the command list alone, since a close could arrive after the event loop had already run. So RecordingBook, when it throws, schedules a zero-delay QTimer::singleShot. The timer records how many commands had arrived at the throw. When it fires, it sets closedBeforeEvents if the next command is BookCmdCloseDatabase. If the event loop ran first, that next slot is still empty and the flag stays false. The test checks the flag for every case, alongside the exact command list and the single notifier message. The test file needs to include QTimer for this.